The browse scan in BrowseScan::Find still calls the font cache's connection check and the cancel token's requested check with their old capitalised names. Those accessors on FontCache and on the cancel object are being given lower-camel-case names, as part of a wider move to lower-camel-case getters across the project. Update this file to use the new names so it builds and matches the rest of the code. The scan itself should behave exactly as it does now.

Find opens a cache batch only when the cache exists, is connected and no DatabaseProblem is flagged. It repeats the connection test per listing to decide whether a folder with at least kFolderQueryFiles files asks the cache once through LookupFolder. Inside the file loop it checks cancellation before and after reading each file, and afterwards stores the cancel state in outcome.cancelled. Those checks use the old IsConnected and Requested spellings. The accessor rename to isConnected and requested is happening in the headers and in other callers: the options dialog and MainState already use cache->isConnected(), and getters like model(), entries() and selectionPanel() are moving the same way. So this file has to follow or it won't compile.

I'm doing a straight rename, not keeping compatibility aliases, because that would leave two spellings for one accessor. Operations such as BeginBatch, LookupFolder, ScanFolders and Advance keep their names; only the query-style accessors change. Behaviour must be identical: same conditions, same order of checks, same early returns. Existing browse-scan tests, including cancellation mid-folder and the folder-query path, should still pass unchanged. I'll also probably grep for any remaining IsConnected or Requested callers elsewhere before building.